The plant plan window can only be opened from inside the program, with Ctrl+L or its button. Users who always work on a plant's list of lube points want to start the program with that window already open beside the main window. The wish is for a `--plan` command-line switch that does this, documented in `--help`. Giving it a value such as `--plan=list.csv` should be rejected with a clear error.

Today parseCommandLine knows `--catalogue`, `--user-catalogue` and `--lang`, and it fails on anything else with "unrecognized option". I'll give `--plan` its own branch there and record it as a plain flag, openPlan, on CommandLine. It takes no value, so the `=value` form fails with "option '--plan' doesn't allow an argument". I'm not reusing the language option's value handling, because a plan list is chosen in the window and not at startup. runProgram then wraps the existing MainWindowShown callback. It opens the plan through planWindowHost(window).showPlan() when the flag is set, and still calls the caller's own callback. That keeps ProgramWindows unchanged, and the window comes up only once the main window has shown. The help text and the header comment also need a line for the option.

In this test file I'll add planOption as a data-driven test. With no `--plan`, openPlan stays false and there is no error. A bare `--plan` sets it. `--plan` together with `--user-catalogue` must also work, because that is how the menu's action probably starts the program. `--plan=list.csv` must give exactly the error above and leave openPlan false. I'll also add "--plan" to the strings expected in the help output, so the usage line can't silently drop the option.